The link tests have drifted. The test named for web addresses and existing files checks no files at all: half of it replays a whole score submission. The submission page scenario and the "account added later sends on closing" scenario are each exercised in a suite that does not own them. The query-value check sits alone, away from the test about how link values are encoded. I want each behaviour tested once, in the suite that owns it, under a name that says what it checks. Coverage must stay the same, so that a failure points at the right part of the program.

Right now `OnlyWebAddressesAndFilesThatExistAreHandedToTheDesktop` does two unrelated things. First it checks `isWebAddress`: http and https in any case pass, while mailto, httpx, paths, empty strings and stray colons fail. Then it builds a `ProgramRig`, clears the `send` address, seeds a highscore, adds Anna's account and answers yes. It clicks a top-ten place, runs both submission timers and expects `MainLink` to start with `?user=Anna&pass=pw&` while nothing is opened. That second half belongs to the submission suite. Nothing in the test checks for a file that exists, so the name is misleading.

I will cut the test back to the `isWebAddress` loop and rename it `OnlyHttpAndHttpsAddressesAreWebAddresses`. The submission checks move to the start of the submission suite's refused-scheme test, which already adds Anna and has `click` and `runTimers` helpers. With no send address configured, the address is built but not opened. That sits well next to the refused schemes. I won't keep a copy in the links file, because two copies drift apart.

The separate `QueryValuesKeepOnlyUnreservedCharactersAndTheSlash` test becomes one more expectation inside the test that already checks the encoded language name. Encoding query values is the same concern. I join both values with a space into a single comparison: `a-b.c_d~e/f` passes through unchanged and `Åsa` becomes `%C3%85sa`. The comment notes that reserved characters are covered by the submission's test, so nobody adds them here a second time.

The settings-window suite has a test where a place waits for an account. The account is added through the window, an `open("alarm")` keeps the submission `Waiting`, and closing releases it. The submission suite's waiting test already covers most of this, but it closes through `settingsClosed()`. I will change that test to open the settings window for "alarm" first and assert the state is still `Waiting`. Then I will close via `clickCommand4` and expect `Released`, and remove the settings-window copy. Together, the tests should pin down three things: the built query prefix with nothing opened, the unreserved and UTF-8 encoding, and the wait surviving a replacing open.